The game has no way to review a finished or ongoing game. I want Ctrl+R during a game to open a review: a panel beside the boards with accuracies, marks, a chances graph and the move list. While it is open I want to step through it with the arrow keys, Home and End, scroll the list with the wheel, and leave it with Escape. Keys that would change the game must do nothing then, but the view keys and view buttons should still work. Ctrl+C should copy the game together with its review when the kept review belongs to this game.

Today TSceneInput knows only the scene state, the game flow and the windows. On the game screen with no window open, mouse moves track promotion choices, squares and side buttons, and clicks act on them. In FormKeyPress, Escape opens the main menu, the digits resize things, Backspace takes back, Ctrl+C and Ctrl+V copy and paste, and 'h' asks for a hint. CopyGame writes GameAsPgn of the flow's board. None of this knows about a review, so input would keep driving the game underneath an open review panel.

The review itself belongs to a separate flow object that runs the analysis and keeps the shown ply. I pass it to TSceneInput as an optional pointer that defaults to nullptr. The existing construction sites keep compiling, and without a review flow Ctrl+R (key 18) simply does nothing. The alternative is to reach the review through the windows object or the game flow. That would couple them to the analysis for no gain, since input only needs to forward events.

The rule is one test, repeated in FormMouseMove, FormMouseDown and FormKeyPress: on the game screen, if s_.Review.Phase is anything other than Closed, the review owns the input. That covers Running as well as Shown, so a half-finished review already locks the board. In FormMouseMove I only work out the hovered side button, and keep it in HoverButton only when it is 6 or below; the comment there says those buttons change the view. Anything higher becomes 0, so it cannot be pressed. In FormMouseDown I hand the click to the review's Click and then run SideButtonAction when HoverButton is 6 or below. That condition is also true when it is 0. I need to check that SideButtonAction treats 0 as no button, or tighten the test to exclude it.

Keys go through a separate ReviewKeyPress. Escape calls Leave instead of opening the main menu, Ctrl+C copies, and '1', '2', '4', '5' adjust PieceScale and ClassicScale. The bounds there are 1.0 and 0.3 for the pieces and 76 and 27 for the board, and the comment says these sizes work as in the game; I should confirm they match the game's own cases. Everything else, including Backspace, Ctrl+V, hint and new game, is ignored. Arrow keys, Home and End cannot arrive as chars, so they get their own FormReviewKey entry, and the wheel gets FormMouseWheel. Both only check the screen and the pointer and then forward to Step and Scroll, so the review flow probably has to ignore them while closed. That needs a look.

CopyGame changes to build the TPgnGame from GameOnBoard first. It then asks ReviewOfGame whether the kept review belongs to exactly this game, and if so writes ReviewedGame instead of the plain game. The notice says "Game copied as PGN with its review" in that case. Matching on the game matters: after a take-back or a new game, a stale review must not be attached to different moves. The help screen's key list and the drawing code change alongside this, so the board shows the reviewed position and hides selection and glide.

Tests should pin down several things. With a review open, Backspace, Ctrl+V, 'h' and buttons above 6 leave the game unchanged. Escape closes the review rather than opening the menu. Ctrl+R without a review flow does nothing. Ctrl+C includes the review only when it matches the board's game and falls back to the plain PGN otherwise. Golden screenshots of the review panel, shown and while running, cover the drawing side.